The shared helpers for text search, program paths, report-class registration, pending replacements, JSON text and MD5 are moving into the `common` namespace. The updater window still calls them as unqualified globals, so it will stop compiling once they move. The window needs to call them from their new home and keep its current behaviour: font choice, reading the config file, and re-registering missing report classes on close.

Today the updater window calls `TextFind`, `ProgramFile`, `ReportEngineAvailable`, `ReportDesignerAvailable`, `RegisterReportEngine` and `RegisterReportDesigner` as bare names. `ChooseUiFont` uses `TextFind` to spot a YaHei font and pick a 14pt or 10pt balloon. `ApplyConfiguredFont` reads `inc\config.ini` through `ProgramFile`. `OnDestroying` re-registers both report classes when either one is unavailable. With those helpers now declared inside `common`, each of these call sites has to say `common::` explicitly. The other option is a using-directive in this file. I would rather not use one, because this file already qualifies `platform::` calls, and explicit qualification keeps the origin of each helper clear. The launcher components, the manifest and installation code, and the tests are getting the same treatment. The launcher components are also being wrapped in `desk::state`.

Behaviour must not change. The YaHei check keeps its arguments `1, true` and the `> 0` comparison. The close path still registers both classes together whenever either one is missing. I still need to check whether this file's own includes already bring in the header that now declares these helpers inside `common`. The existing window test for registering the missing report class on close should pass unchanged, apart from its own qualified calls.